When a badge's GIF cannot be downloaded or its body is refused (a non-2xx status or data that is no drawable GIF), the badge stays hidden and the host never finds out. Hosts calling showAd should hear about this through `onLoadFailed`, once, with a code and text.

Today `onLoadFailed` on `showAd` covers only a failed ad query. After a successful query, the badge is built on the main queue, and its GIF view downloads the picture. That view drops any body that is not a complete 2xx GIF: nothing is cached, `complete` never runs, and the badge stays hidden. Nothing tells the host, so to the caller it looks like an ad that silently never showed. The simplest fix is to reuse `onLoadFailed` rather than add a separate callback. The GIF view reports URL-loading codes: the transport's own, -1011 for a status other than 2xx, and -1016 for an undrawable body. The manager wraps these into a QvError and passes them down through `QvInterActiveAdView::showAdView`.

This comment on `showAd` has to describe the later failure, the negative codes, and that the badge stays hidden with nothing cached. The C callbacks' `failed` doc needs the same update. Tests should cover each refused reply: it reports exactly one code, never together with `complete`, and the next load downloads again.